The loan calculator buffers (loan, remaining balance, accelerated payment, balloon payment, purchase loan) each repeat the same boilerplate: a private shape builder, a cached shape accessor and a constructor that only passes that shape on. Each also lists the payment period, compounding, payment method and amortization choice lines by hand. The shape builders join field lists with an overloaded `+` on `std::vector`, which reads oddly. I want this repetition folded into shared code so a new loan buffer needs less copying. Every report must keep exactly the same lines, labels and order.

Right now the remaining-balance buffer builds its `TBufferShape` in a free `MakeShape` inside an anonymous namespace. It then defines `BufferShape()` with a function-local static copy and a constructor that hands that shape to `TCalcBuffer`. The loan, accelerated-payment and balloon buffers do exactly the same. Their report line lists also spell out `ChoiceLine` for `PaymentPeriod`, `Compounding`, `PaymentMethod` and usually `AmortMethod`, and only the label indices differ. Field lists are joined with a templated `operator+` on `std::vector<TRecField<Rec>>`. That is an operator overload on a standard type, and it only covers fields, so report lines can't use it.

My plan is to make `MakeShape` a static member of each buffer class returning its `Shape`. The cached accessor and the constructor can then live in one shared place instead of four copies. Where that is, probably the class header or a template around `TCalcBuffer`, still needs a look. Each header also has to declare `MakeShape`. I'm replacing `operator+` with a plain generic `Joined(first, more)` that works for any vector. I'm adding `LoanChoiceLines<Rec>(period, compounding, method, amort = -1)`, which emits the choice lines in a fixed order: payment period, compounding, payment method, then amortization. The purchase-loan shape uses the same helpers even though it isn't a class member. I could have kept the line lists as single brace initializers by joining inline, but appending the result lines with `push_back` after the join reads more clearly.

Balloon payment is the edge case. It has only three choices, so its record probably lacks `AmortMethod`. The helper must not name that member for such records, so the default of -1 has to skip the line at compile time, not just at run time. Accelerated payment passes label 0 for compounding, so 0 must be treated as a real label, not a sentinel. The passed indices must reproduce the old order exactly: (3,4,5,6), (4,5,6,7), (6,0,7,8), (5,6,7) and (5,6,7,10).

A test should build each buffer's shape and compare its report lines against the previous sequence. That means checking the label indices, the bound members and the count, so that no amortization line appears for balloon payment. It should also confirm that the field lists keep the choice fields in their previous positions.